The road32 run still carries a "not covered" state for steps whose code had not landed, and such steps never make the run fail. A step that is skipped because an earlier step it depends on did not pass should be reported as not run, naming that earlier step. Any such skip should fail the run, so it cannot end looking green.

Right now `step` takes a `needs` list and an `uncovered` string. It skips the body when a needed step did not pass or when `uncovered` names code that has not landed, and it reports either case. The report side only has `notCovered` with a free-text reason. Its count does not feed `anyFailed`, which looks at `failed_` alone. So a skip hides in the totals. The "not landed" path is no longer needed. `hasDialog` probably exists only to build those `uncovered` reasons, so I am dropping it along with the parameter.

I am narrowing `step` to `name`, `needs` and `body`. The only skip left is a needed step that did not pass. It gets reported through `RoadReport::notRun(step, need)`, which prints `NOT RUN: "<need>" did not pass`. `anyFailed` will count not-run steps too. `printTotals` will print a skipped count only when there is one. I am not keeping the unused `passed()`/`failed()` getters.

Every call site of `step` that passes an uncovered string still needs a look and an update, and the same goes for any user of those getters. A test should pin down three things. A failed prerequisite makes its dependents print NOT RUN with that prerequisite's name. Such a run reports failure. The totals line leaves out "skipped" when nothing was skipped.